Stereo or multi-channel samples are refused outright by both the sender and the converter with a bare "only mono samples" error, and the user gets no way forward. The user should be able to pick one channel with /MONO and send or convert it, and the refusal message should point to that option.

Right now RunConverter and the sender's ReadAndCheckHeader each check sourceHeader.channels != 1 and stop with "Sorry, this version handles only mono samples." The check is repeated in two places, and neither looks at what the user asked for. I'm moving it into one shared SettleSource step next to ReadSourceHeader. If the source is mono, it returns once a float source given a format has taken the bits asked for. If no channel was given, it refuses with the old text plus "Choose a channel with /MONO." If the chosen channel is past the source's channel count, it gives a clear error; kMixChannels is exempt from that check. Otherwise it records the channel in stored.take and treats the header as one channel, so later stages still only see mono.

Because the wording changes, the sender dump test's STEREO.WAV and STEREO.KWM cases need the new text, and so does the converter's refusal case. Tests should check that a stereo source with no /MONO is refused before anything is sent or written.